The ILU(0) preconditioner does more copying than it needs to. Factorising first copies every value of the matrix into a scratch array, eliminates there, and then copies the result again into the separate lower and upper factors. Applying the preconditioner only works in place, so BiCGStab has to copy its vector into a scratch buffer before each of its two applications per iteration. I want the factorisation to work directly in the stored factors. I also want the apply to be `solve(b, x)`, taking a separate input and output and still accepting `b == x`. The results must not change.

Today `KvIlu0::factorize` copies `A.values()` into a local `factors` vector. It walks the rows in IKJ order, using an integer `place` array that maps each column of row i to its position in the CSR arrays. It scales each lower entry by the stored inverse pivot of row k and subtracts multiples of row k's entries past its diagonal. Only at the end does `split` copy the lower and upper parts of `factors` into `_lower` and `_upper`. That is one full nnz copy done only to be thrown away. The triangular solve is `solveInPlace(x)`, so the solver fills `_y` from `_p` and `_z` from `_s` purely so it has something to overwrite.

I will reverse the order. `split(A)` runs first and copies the raw values into `_lower`, `_upper` and a new `_pivots` array. A per-row `eliminate` then updates those arrays in place. The index map becomes a vector of `double*` slots pointing straight at the storage of row i's lower entries, its pivot and its upper entries. When row k's upper entries are subtracted, the target column can lie below i's diagonal, on it, or above it, so all three regions must get slots and all three must be cleared afterwards. Row k's upper entries now come straight from `_upper.starts[k]`, not from `A.diagonal(k) + 1`. Since `_upper` holds exactly the entries past the diagonal, this is the same range. I could have kept the combined `factors` layout and split only its pointers, but then the solve would still need a separate pass or an indirection. Working directly in the split storage keeps the solve loops as they are.

Because `split` now runs before any pivot is known, the missing-diagonal check moves into its own loop ahead of it, so `split` can rely on `A.diagonal(i)` being non-negative. Inside the row loop the zero-pivot shift to a hundredth of `rowNorm(A, i)`, and the failure on a zero or non-finite pivot, stay the same. They now act on `_pivots[i]`, and the reciprocal goes into `_inversePivots`. I switch `split` from `resize` to `assign(n + 1, 0)` for the start arrays, so that `starts[0]` is certainly zero even if the object is reused.

The new `solve(b, x)` reads `b[i]` once at the start of each forward row, and otherwise reads only `x` at columns below i that it has already written. The backward sweep works purely on `x`. So `b == x` behaves exactly like the old in-place call, which is what the updated test uses. Partially overlapping buffers would not be valid, and callers should not pass them.

In `KvBiCgStab::solve` the search and intermediate directions go straight in: `_p` is built and then `M.solve(_p, _y)`, and likewise `_s` into `_z`, which drops the two copies. While I am in that loop I also fold the `dot(_r0, _r)` for the next rho into the residual update, where `rr` is already accumulated. The restart branch sets rho and rhoOld together from the fresh residual, and `r0r` is recomputed at the end of the same iteration anyway.

The existing test, which rebuilds LU column by column from the inverse and checks it against the pattern and the shifted zero pivots, should pass unchanged with the aliased call. I would add a check that `solve` with distinct buffers leaves `b` untouched and matches the aliased result. I would also check that factorising a second, differently sized matrix with the same object gives correct factors.